"Wstaw z DXF" currently opens the same dialog as "Importuj DXF". It has that title and that button, tick boxes on every block, and a "replace blocks already in the library" box. None of that fits inserting a single block into the one being drawn. Nothing comes ticked, so the user has to work out that exactly one must be ticked. Ticking none gives only a "nothing inserted" message.

Inserting should offer a choice of one block. The dialog should be titled "Wstaw z DXF" and its button should say "Wstaw". It should have no ticks and no replace box. The drawing itself should be chosen by default, and the chosen block should land in the block being drawn.

Today `Library::InsertedPart` builds the offer with nothing ticked and calls `ui_.ChooseBlocks` with a throwaway `replace` flag. It then takes the first ticked entry, or reports "Nie zaznaczono bloku: nic nie wstawiono." The Qt dialog behind `ChooseBlocks` is built only for importing. It always makes items user-checkable, always adds `CB_Zastap`, and always labels itself "Importuj DXF" / "Importuj". So the insert path inherits a multi-select UI for a single-select job. There is no way for the dialog to know it is serving an insert.

I'll give `Ui` its own `ChooseBlockToInsert(blocks)` rather than adding a mode flag to `ChooseBlocks`. That keeps the contract clear: no replace argument exists where it means nothing. In `QtUi` the two dialogs share most of their layout, so I'll move the body into one helper that takes the replace flag by pointer, with nullptr meaning insert. In insert mode it sets the insert title, label and button, clears the checkable flag, and omits the replace box. It makes row 0, probably the drawing itself, current by default, and accepts on double-click. On accept, `take` should then follow the current row instead of a check state. `ScriptedUi` can delegate to its existing `ChooseBlocks` answer, so current scripted tests keep working, and `CancellingUi` returns false. Other `Ui` implementations probably need the same override; that still needs a look.

The test triggers `M_WstawDXF` twice on a fresh block. Between the two runs it answers "Nie" to the unsaved prompt. It checks the title, the button text, the absence of checkable items, and the absence of `CB_Zastap`. With the default choice, the inserted lines should be the drawing's own `L(0,0)-(2,0);K(0,0,0);GR(0.1)`. Choosing row 1 should give `O(0,0,1);K(0,0,0);GR(0.1)`.